Frames and overlays are scaled to the output size only by nearest-pixel stretching. That looks blocky whenever the source size differs from the output size. We want smooth, filtered scaling by default, with sharp nearest-pixel output kept as a stored output option that is off unless the user turns it on. Overlays must still look right under filtering. Their transparent key colours should leave the base showing, with no coloured fringe at the edges. Their own alpha should mix the same way it does today. Overshoot from the filter must never brighten the picture beyond what the overlay covers.

Today `LayOverlay` stretches the overlay into `overlay_` with `CropStretchToPixels`. It then keys and mixes on the output-sized pixels. `ApplyOverlayPixels` drops exact transparent colours, and `BlendOverlayPixels` mixes by the overlay's own alpha. That works only because nearest-pixel stretching copies source pixels unchanged. A filtered scaler averages neighbours. Keying after scaling would miss the edge pixels, which no longer equal the key colour, and the key colour itself would bleed into them as a halo. Scaling straight-alpha colour has the same kind of bleed from fully transparent pixels.

So I decide coverage on the source pixels, before scaling. `OverlayRanges::Cover` turns each pixel into a premultiplied value with coverage in the top byte. A pixel matching a transparent colour becomes all zero, as does one with zero alpha. With `OverlayAlpha::None` every kept pixel covers fully, whatever its alpha byte says. Those pixels are scaled like colour, then laid with `LayCoveredPixels`. Premultiplying means a zero pixel contributes nothing to its neighbours, which is what removes the fringe. I keep the sharp path exactly as it is, behind the sampling switch, so the existing tests keep covering it. The composer needs an extra source buffer for the covered pixels, and the settings need to read and write the option, defaulting to filtered.

The test should check several cases. Covering and laying should agree with `BlendPixel` on straight alpha within one step per channel, allowing for premultiplication rounding. I'd try that at coverage 0x80, 0x01 and 0xFE. The two ends should be exact: coverage 0xFF lays the colour itself, and coverage 0 leaves the base untouched. A fully opaque transparent-colour pixel should cover nothing. The base's fourth byte should survive, so I use a base like 0x7F0040FF to catch any write to it.

An interpolating filter can ring, leaving a channel above the coverage, which premultiplied data should never allow. `LayCoveredPixels` must hold each channel to the coverage. For example, red 200 at coverage 0x40 over black should come out as 0x40.